When I turn the azimuth or altitude knob during a drift session, the star moves a few hundred pixels across the frame. The assistant loses it, and the images taken while I turn still go into the drift fits. I need a turning mode. It should freeze a target: the star's last measured place plus the correction move for the chosen knob. It should follow the star at every image while I turn, fit none of those images, and show a small picture of the star, anchor and target. When I finish, the next image should start a fresh knob_turned segment and find the star where I left it.

Today every image after a pick goes through measure_session_star. It accepts the star if it stays within kFollowPixels of its last place with a similar SNR. Otherwise it picks the best candidate from a grid of kJumpSearchPixels around the last place. Then measure adds the image to the current segment. start_drift_segment only sets segment_requested. A knob turn moves the star by the whole correction, far beyond that grid, so the star is lost or swapped for another. Worse, the images taken mid-turn become fit samples.

I'll keep an optional KnobAdjusting in DriftAssistant. start_knob_adjust fills it from drift_adjust_now(a, knob). It sets the anchor to the last star, the target to anchor plus dx_px and dy_px, and takes the scale from the last segment. When seeing is known, reached_px widens to twice the seeing in pixels. It returns false, changing nothing, if the session has ended, no image exists, a turn is already running, or the move is unknown. While a turn runs, update_drift_assistant skips measure entirely. It counts the image, follows the star, and keeps latest, so nothing reaches a segment. A repeated image (same file and time) or a missing image size is ignored.

For following, I could reuse the best-of-everything scoring from measure_session_star. But a search over a path of a few hundred pixels is expensive to evaluate exhaustively on every tick. So follow_turned_star collects candidate places and sorts them by distance from the last place with stable_sort. The places are the object window's found spot, the jump grid, and a band along the anchor-to-target line. The band runs in kAdjustSearchStep steps, one step to each side, and kAdjustBeyondTarget past the target for an overshoot. The first clean star whose SNR is within kSameStarRatio of last_snr wins. If the last star was flagged, last_snr is zero and any clean star is accepted. If nothing matches, lost is set and the star's place is kept, not moved. A benchmark should cover both the near case and a star 200 px along the move.

For display, adjust_cutout frames the star, anchor and target plus a margin. The side is clamped between kCutoutLeast and kCutoutMost and drawn at most kCutoutCells across, using the brightest pixel per cell. Pixels outside the plane stay zero.

Ending is the delicate part. end_knob_adjust routes through start_drift_segment. While a turn is active, that call forces the knob_turned reason and records turned_to unless the star was lost. end_drift_session drops the turn. A new pick during a turn must keep knob_turned rather than new_star, because earlier segments no longer describe the mount. In measure_session_star, turned_to disables the quick follows shortcut. The search then looks at turned_to itself and around it, as well as around the last place. measure clears turned_to after the next image is taken.

Elsewhere, the state needs the two fields, the header needs the declarations, and the summary JSON should probably report the pending adjust. Tests should use wide 700×700 images and turn the knob in steps or all at once. They should pin down that no turn image enters a fit, that the star is followed to the target (or reported not reached), and that the next image opens a knob_turned segment at the followed place.